The print commands in the main window's menu, Print text and Print 3D text, and Esc to stop a running job, have no shared behaviour in the print module. The window would otherwise have to gather the printer, copy the settings and tile brush, start the job and report its end on its own. The menu path should do nothing while a job is running or the document is empty. It should show a "printing" notice when a job starts, then report a completed, failed or aborted job correctly. A failed job must never read as completed.

Today this file has PrintRunner, which starts a job on its own thread, reports Busy, and on failure sets the last error and deletes the request's context and brush. It also has the command-line print path. Nothing here serves the menu. So I want three entry points taking one context: owner window, text view, document size, settings, tile brush, language, status bar, runner, and done message. For that, the runner needs a Printing() query on top of Busy(), since Esc should only act on a job that has not already been told to stop.

Starting returns early if the runner is busy or documentBytes is zero. Otherwise it shows the print dialog. If that returns nothing I call ReportLastError, on the assumption that Cancel leaves no error, so nothing is shown. Building the request can throw: the allocation, or TextToPrint. In that case I delete the printer DC myself, set ERROR_NOT_ENOUGH_MEMORY and report it. I only copy the tile brush after that step, so a throw can't leak it. After that, the Printing notice goes up, and if Start fails I report the error that Start left behind.

At the end of a job I switch on the posted outcome. Completed shows the completed notice. Failed shows the aborted notice and then puts the posted error code back as the last error, so the message box explains why. Aborted shows nothing, because Esc already showed the abort notice. The window's message handler and Esc handling still have to call these three functions. Tests should pin down a few things: an empty document or a busy runner opens no dialog; a failed job never shows the completed notice; and aborting returns false when no job is printing.